In the throughput measurement, a download stream can leave the link half idle. When one request ends while the stream's next request has only just gone out on a fresh connection, that new connection is still growing its window and carries far less than the stream's rate. The link sags until it catches up. Uploads waste connections in a similar way, because each new block tends to land on a fresh, slow-starting connection instead of one whose window is already open. The measured rates should stay close to what the link can actually carry.

Today a stream's requests are sized by nextSize, which follows the stream's steps and its rate. When a download ends, transferEnded only sends a new request if the stream has nothing left in flight. Every send counts toward stream.requests. The problem case is an ended download whose sibling request was sent on a fresh connection that is still in slow start. For a while that sibling carries only a fraction of the rate. The connection the ended request frees already has its window open, and it sits unused.

For downloads, I'll add a check, catchingUp. It applies only to a live download stream that still has requests in flight, fewer than maxRequestsInFlight. It compares what the stream's other transfers carry now (using currentRate, the larger of the average and the recent rate) with the ended transfer's rate. It also uses roundTripsToOpen to tell whether any of those transfers is still opening its window. If the others carry less than half, I resend a request of the same size on the freed connection. I do this by giving send an explicit size, which repeats an earlier request rather than advancing the stream. So stream.requests is not incremented and the next step stays the next step, while the byteLimit cap still applies.

Uploads get a different fix. I'll track m_connections, the most requests in flight at once, as a rough count of open connections. Once a stream has more than uploadsOnFreshConnections blocks in flight, its next block waits for a spare connection. Whenever a block ends, every stream is offered its next block through sendNextInTime. Tests should pin down three things: a refill happens only after a successful end with bytes moved, a repeated size does not shift the step sequence, and an upload never exceeds that threshold on fresh connections.